The core headers have been regrouped into subdirectories by area (base utilities, package handling, zip access). This command-line tool, which replaces entries, recompresses, times rewrites and replaces the first slide, still includes them from their old flat locations, so it no longer builds alongside the rest of the project. It should build against the new layout with its commands, output and exit codes unchanged. A few of its lines also exceed the project's line-length limit. They should conform, so the file passes the formatter like the rest of the tree.

The tool pulls in four headers from the flat `core/` folder: file output, the package archive, package rewriting and slide ordering. The new slide edit code includes the file output header from `core/base/`, package rewriting and slide ordering from `core/package/`, and the archive from `core/zip/`. The flat paths have probably gone away, so this translation unit fails to compile until its includes follow. I will point the four includes at their new homes and keep them sorted by path, which puts the zip archive header last. I don't want forwarding headers at the old paths. A second, stale layout would only hide the move and invite new code to use it.

Nothing in the tool's logic needs to change. `replace_first_slide` still opens the archive, finds slide index 0 with `slide_part_at_index`, reads its bytes and writes the package back with that part replaced by the same content. The functions it calls keep their names and the `pelvane` namespace, so moving the headers is enough. I could switch it to the new edit road with its `read_slide_at_index` helper. That would add path checks and directory creation that this measurement tool never did, and it would change what the timing measures, so I'll leave it out.

The rest is line wrapping. I'll wrap the `replace_first_slide` signature, the "slide index 0 was not found" return, the final `write_package_with_replaced_part` call and the `replace-first-slide` dispatch in `main`. The one delicate spot is the JSON format string in `time_rewrite`. It becomes two adjacent literals split after `"ratio\": "`. Adjacent literals concatenate at compile time, so the printed text must be byte-for-byte what it was before. Any stray space or lost quote at the seam would corrupt the output that scripts parse.

To check, the tool has to compile and link against the new include paths. A `replace-first-slide` run should still produce the same exit code and result. `time` should still print the same JSON keys in the same format. I also want to grep the project for any other includes of the old flat paths.